Extracting a set of images costs about twice the time it should whenever the template format keeps no quality score (formats 0, 1 and 2). Every image is extracted a second time as an ISO record only to fill the quality column. Users who just want the templates should not pay that price. By default, formats 0, 1 and 2 should show '-' for the score, and a `--quality-score always` option on `ridgel-eval extract` should still ask for the second extraction. Separately, when the template is already an ISO or ANSI record, it should not be converted again only to count its minutiae.

Today `extractTemplate` times one extraction in the requested format. It then always pads the bytes and runs `RdConvertTemplate` to ISO so that `readRecordSummary` can read the minutia count and the record's quality. Format 3 takes its score from the byte at `kFormat3QualityByte`. The formats `formatKeepsQualityScore` accepts take the record quality. Every other format falls into a branch that runs a second extraction as an ISO record. That second extraction is untimed, but it is what makes formats 0, 1 and 2 cost so much more in wall time.

I add a `scoreBySecondExtraction` parameter and guard that last branch with it. When it is false, `out.quality` keeps its unknown value, which the row probably prints as '-'. I make it default to true in the declaration, so other callers probably keep their current behaviour. The extract command will pass it from a new `--quality-score kept|always` option, with `kept` as the default. I also want the minutia count not to depend on a conversion when there is nothing to convert. For `RD_TEMPLATE_ISO` and `RD_TEMPLATE_ANSI`, `readRecordSummary` reads `out.bytes` directly. It is documented to read both record layouts, so the count and quality come straight from the library's own record. Formats 0 through 3 and 100 still go through the padded conversion. The header comment and the command's help text need to describe the new default and the doubled time of `always`.

Tests should cover several cases. A format 0/1/2 extraction with the flag false should leave quality unknown but still report minutiae. With the flag true, the score should match the second extraction's result. For ISO and ANSI output, the minutia count should equal what the record header says. A failed conversion should still leave the count and score unknown and should not fail the extraction. Argument parsing should reject a `--quality-score` value other than kept or always.